The simulated kernel-streaming testbed's default device set offers only packet-based render devices. A WaveRT render device is missing, so the real-time streaming path can't be chosen through the ordinary settings. It can't be shown in the status window, measured by the engine benchmark, or listed in the config dialog unless a test builds one itself. The default set should also include a simulated WaveRT render device, listed after the existing ones, so every part of the program meets it as it would on a real machine. The enumeration tests must then reflect the larger set.

Today the enumeration tests assume two default render devices. EnumRender is expected to list the versatile device and then the legacy one. The log should hold exactly two "Enumerated Filter" blocks with Filter Type 1. A second run should close two filters. A single-category enumeration, which ignores aliases and so also picks up the capture device, should yield three interfaces. Once the testbed's default set gains a WaveRT render device, each of these counts goes up by one.

I want the new device appended at the end of the platform order, after SIMKS_DEFAULT_LEGACY, not inserted earlier. That leaves the first render device where it is. An empty output_device still selects the versatile device, the friendly name of the list head stays the same, and the alias failure traced for the microphone is still expected. I prefer a default device over one that individual tests register for themselves, because the status window, the benchmark and the dialog all pick devices by path from the default set. A per-test device would have to be rebuilt in each of those places.

Other tests need follow-up. The render test can no longer treat the tail as the legacy device, so it should take the second entry. Its packet loop must also stop at the WaveRT filter, since that device takes no packets. The dialog should expect three items, and the device-interface walk a third name. The WaveRT pin test's expected pattern gains an "RW" entry and a second "is a WaveRT render pin" trace. In this file the tests should pin down three things. The WaveRT device path comes third and every listed filter is still of render type. The log holds three enumeration blocks. Re-enumerating closes exactly three filters, so nothing leaks when the list is replaced.